The installer's worker stops to ask for the archive's password, so `rozbal verify` and `rozbal extract` need a way to answer it. Both commands should take `--password`, in both the spaced and `=` forms. The comparison should ignore case, as the installer does. Verify without a password should fall back to the archive's own. Extract without one should be refused and told to give it with `--password`. A wrong password should be refused by either command with exit code 2. While at it, the CLI tests should stop hand-assembling archive bytes in several places.

Verify and extract are now meant to run archives through the installer's own worker, and that worker asks for a password when the header carries one. The CLI tests here have no case with a password at all. Two tests, ExtractRefusesUnsafeNames and VerifyTakesTheBlockFileTheInstallerDecodes, build their archives by hand. Each fills an ArchiveHeader, encodes EntryRecords, appends a trailer through WriteLe32 and prefixes a run of 'M' bytes. The container tests elsewhere carry their own copies of Header and Piece builders. I would rather have one writer in tests/support, giving Header, Piece and Installer, that every suite includes instead of test_util.h. The hand-rolled builders can then go.

With the shared writer, the unsafe-names case becomes one line. It is a header for one file naming c.name as the setup program, plus a single piece flagged ENTRY_CREATE | ENTRY_LAST with no data. The block-file case becomes three Piece calls concatenated: a d.xxx with six bytes and no block marker, the second piece with c.second_flags, and setup.exe ending the archive. Header's second argument is probably the close-when-done byte. The old hand-built headers left it zero, so I pass 0 here to keep those archives as they were.

For the passwords I want one table-driven test. It packs a single setup.exe with `--password Tajne`, then runs six commands:
- `verify` with no password should pass, taking the archive's own.
- `verify` with `tAJNE` should pass, since the check ignores case.
- `verify` with `Jine` should exit 2 and say "the password given is not the archive's".
- `extract` with no password should exit 2 and say "asks for a password: give it with --password".
- `extract` with the wrong password should fail with the mismatch message.
- `extract --password=TAJNE` should succeed, which also covers the `=` spelling.

Each case records its expected code and a substring of stderr. An empty substring always matches, so the successful cases need no special handling.

The outcome on disk matters as much as the exit code. A refused extract must not leave files behind. Before each case I clear the out directory. If it exists afterwards, it must hold exactly one file when the run succeeded and none when it failed. I do not insist that the directory is absent on refusal. Whether extract creates it before the worker asks for the password is an ordering detail I would rather not pin.

Going through the worker changes one existing expectation. VerifyFindsCorruptBlocks currently looks for "block file data.xxx does not decode: the block at offset 0". The installer's decoder reports per file, not per block offset, so the message becomes "block file 'data.xxx' does not decode", with the name quoted. I match only that prefix. Exit code 2 and the failing extract stay as they are.

Other places have to move with this. The block-encoder test fed a BlockStream in slices, and that stream goes away with the old model. Its slices should become ENTRY_APPEND pieces run through the worker. The container tests should wrap the shared Header and Piece as byte vectors instead of keeping their own. The unsafe-names test should stay unchanged apart from how its archive is built, and its loop over rooted and climbing names should keep asserting refusal.